The screenshot program takes pictures of the main window, the print-range dialog, the preferences dialog and the About dialog, but not of the broadcast-date forms. The Find a Broadcast Date window has just been relaid out so that the month and week dates sit on their own lines, and the Export to Calendar Program window has no picture at all. Both need up-to-date images so the documentation and visual review show them as users see them.

Today the screenshot driver in main runs a list of named steps. Each step has a condition it waits for and an action. After the About dialog's history picture it closes that dialog and goes straight to the "exit" step, which clicks E&xit on the main window. No step opens either broadcast-date form. The Find a Broadcast Date form now has separate date lines under the month and week answers, and it is a little wider. I want a picture that shows that layout filled in.

I'll add steps that follow the existing pattern. When no modal is active, choose "&Find a Broadcast Date..." from the menu. Wait for modalTitled to find that window. Set the form's QDateEdit to a fixed date, 4 November 2026, so the answer rows hold real text and the picture does not change with the day it is taken. Then wait, save "find-date.png" and close with "&Close". The export form follows the same steps. There I click "Include every &week" first, so the range controls show a real choice, then save "export.png" and leave with "&Cancel" so nothing is written.

The 500 ms wait copies the existing pattern, because the window manager needs time to frame the new window. The QDateEdit include is needed. A date outside the supported years would show the out-of-range line instead of the answers, so the fixed date is probably inside them; I should check that. The button labels, with their accelerators, have to match the forms exactly. If they don't, buttonIn will probably fail and the later steps will not run. The header comment should list the new forms. There is no test here. The pictures themselves are what I check by eye.